The benchmark program can only run its benchmarks. There is no way to get just the synthetic IFC model it builds, so other converters cannot be timed on the same input. A mode is wanted that writes a model with a chosen number of storeys to a given path and then exits.

Right now main hands argc/argv straight to benchmark::Initialize and runs every registered benchmark that --benchmark_filter selects. The synthetic model is only built inside the benchmarks, through generarModelo, and is probably cleaned up afterwards. Comparing against another converter needs the same file on disk with nothing else running. I want an early branch in main, before benchmark::Initialize: when there are exactly three arguments and the first is "--generar", it calls generarModelo with the path in argv[3] and atoi(argv[2]) as the storey count. The other two parameters are fixed at 10 and 8, which I assume match what the benchmarks use, though I should check. It prints the element count it gets back and exits with 0.

Checking the literal argument count first keeps normal --benchmark_filter runs untouched. Putting the check before Initialize stops the benchmark library from rejecting an unknown flag. A bad storey count turns into 0 through atoi. What generarModelo does with 0 still needs a look. I'll add a usage line to the header comment and include cstdio for printf. A test should check that --generar writes a readable file and reports the same element count the benchmarks see.